The main window's Qt tests still carry the table tests for pure rules: PDF naming, the version line, the sweep's title match, the start-up placement edge cases and the first dialog folder. Those rules now live in a Qt-free core with its own tests, so keeping both means two places to update. The window tests should check only the view: that it shows the core's state and turns user actions into calls. Two desktop behaviours also lack coverage. On Wayland the window is never told its position, and the launcher should prefer X11 when an X display exists unless the user chose a platform.

The window test builds a TfrmMain on a FakeDesktop and then, alongside checks of the window, compares the output of free functions such as PdfNameFor, VersionLine and TitleShowsFile. savedPosition carries many rows for edge cases: exact edges, the 899 truncation, a window larger than the screen and integers near their limit. firstDialogFolder calls FirstDialogFolder directly. Once these rules move into the core, each with its own table test, those rows repeat the core's tests through a Qt layer. They will also stop compiling, because the constructor now needs a language and FakeDesktop now speaks std::string and launcher::Size.

I'll cut the window tests down to what only the view can prove. In savedPosition I keep the plain on-screen row, one unframed overflow row and four of the five framed rows. The framed rows are the window's real job: placing the outer frame, title bar included, from the client area. pdfNames becomes pdfBoxFollowsTheCore, a single fixed case. Setting /work/shinsei.zip shows shinsei.pdf, clicking the box switches to Orvane.pdf, and the data file name stays untouched. versionLine keeps only the part that reads the window. firstDialogFolder asks the fake desktop for IsWritableFolder and DocumentsFolder instead of a free function, because the folder choice is now the core's and the desktop only answers questions.

I could keep the old tables and point them at the core's functions through Q and U conversions. That would keep one test file, but the core is meant to be testable without Qt, and its new gtest file already tables placement, PDF names, the sweep's title match and the error box. Duplicating them in QTest would only drift.

The sweep tests change in kind. The old one stepped through actBrowseExecute and PreviousPFileName. The new sweepAtBrowseAndClose triggers the actBrowse action, which also checks the wiring. After a.zip and then b.zip, Browse closes only window 1, "a.pdf - Viewer". Close then closes only window 5, the current b.pdf's viewer. Window 2, "Orvane - a.pdf", must stay open, as it did before. The many title shapes belong to the core's table. browseWithoutInputStartsNothing becomes confirmBox. A missing file gives exactly one box, of kind Confirm, titled 確認 and reading ファイルが見つかりません. The converter-side checks of missingConverter and the "nothing started" script probably belong to the core or the converter run tests, and I still need to confirm they are covered there.

Two new desktop behaviours need tests. The fake gets tellsPosition. When it is false, moving and closing the window must leave the stored "top=12\r\nleft=34\r\n" as it was, so a Wayland session does not write a meaningless position over a good one. PreferredPlatform takes the arguments, QT_QPA_PLATFORM and DISPLAY. It returns "xcb;wayland" whenever a display exists and the user has not chosen. It returns empty with no DISPLAY, so Qt picks, and empty when QT_QPA_PLATFORM is set or "-platform wayland" or "--platform=offscreen" is given. The edge case I must pin down is "--" followed by "-platform". There it is a file name, so X11 is still preferred, matching how the core's command-line parser treats "--".

What else changes: the shared test header loses memini.h and gains language.h and qt_text.h, and cIniName moves there. The converter run tests pass Language::English. They now expect the error box title to be "Orvane" and build the expected text from the core's ErrorBoxText. Their errorTexts table also goes to the core.